The About box draws the Vaultwick logo through its own SVG code, separate from the logo the rest of the app uses. It keeps its own copy of the logo resource path and its own resource registration. This lets the two drift apart. The SVG rendering can also look different from one system to another, because it depends on the SVG support that is present. The About box should show the same logo as the rest of the app, drawn the same way everywhere. If no logo is available, it should still fall back to the "Vaultwick" text.

Right now the about box has its own `LogoPicture`. It calls `Q_INIT_RESOURCE(vaultwick)` through a local `InitLogoResource`, checks `QFile::exists` on `kLogoResource` (declared in the about box header as the SVG path), builds a `QSvgRenderer`, scales its default size to fit with `KeepAspectRatio`, and paints it centred. It also renders at the logical size only, with no device pixel ratio, so it is probably blurry on high-density screens. Meanwhile the shared app code already has `LogoPixmap`. I'm reworking that to load PNG renditions, `vaultwick-logo.png` and the per-size icon PNGs, so the pictures no longer depend on an SVG renderer at runtime. `LogoPixmap` scales with `KeepAspectRatio` and smooth transformation, centres the result on a transparent canvas at device pixels, and sets the pixel ratio.

So the about box should just call `LogoPixmap(logo_->size())`. I'll drop `LogoPicture`, the local resource init, and the `QFile`, `QPainter` and `QSvgRenderer` includes, and include `app/app_context.h` instead. I could update the about box's SVG path to the PNG, but that would keep two copies of the loading logic. One owner is better. The `kLogoResource` constant in the about box header goes away, so anything else that used it needs a look. The shared code keeps its own constant in an anonymous namespace.

The null case matters. `LogoPixmap` returns an empty pixmap when the PNG fails to load, and the about box's existing `isNull` check keeps the "Vaultwick" text fallback at 32 px. A test should check that the label gets a non-null pixmap matching the label geometry, with the device pixel ratio applied. It should also check that a missing resource still gives the text fallback.